The feedback window only finds its browser module when the module sits beside the program, which holds in a build tree. Once the softphone is installed, the module lives in the installation's library folder, so feedback stops working. The program should find the module in either place, wherever the installation was put.

Today FeedbackWindow::DefaultModulePath just joins QCoreApplication::applicationDirPath() with "softphone-feedback.so". That is right for a build tree or a copied program, but an installed layout puts the program and its modules in different folders, so the load fails. I keep "beside the program" as the first choice, because that case works now and a local copy should not pick up some other installed module. If nothing is there, I fall back to a folder given at build time as SOFTPHONE_MODULE_FOLDER. When that folder is relative, I resolve it against the program's folder so a relocated installation still works; an absolute one is used as it is. QDir::cleanPath tidies the "../lib" style result.

If neither file exists, I return the path beside the program, so the loader's error names a predictable path. The header comment must say this, and the build has to define SOFTPHONE_MODULE_FOLDER. A test should check that the module beside the program wins, that the relative library folder is used when nothing is beside the program, and that the fallback is used when neither exists.